The start-folder build tool misbehaves in two ways. At the end of every run it deletes the character sources folder inside the target, even when that folder was already there and held the user's own files. It also goes wrong when given a relative path, because the character editor it starts along the way changes the current folder. The tool should work from any path it is given and delete only a sources folder that this run created.

Today `main` takes `argv[1]` as written and passes it to both `WithEngine` calls and to `BuildDemoCharacter`. Once those return, it always calls `remove_all` on `CharacterSourceFolder(folder)`. If the character editor changes the current folder partway through, a relative `folder` points somewhere else for the later steps and for that removal. So I make the path absolute with `std::filesystem::absolute` and `lexically_normal`. A trailing slash leaves an empty filename, so I strip it with `parent_path`. I do that only when there is a relative part, so that a bare root stays as it is.

For the deletion, the writer has to treat the sources folder as a work folder: it must be new, and an existing folder, file or link is refused. `WriteCharacterSources` gains an optional `bool* made` that it sets once it has created the folder. The tool then removes the folder only when `made` is true. Because `made` is set as soon as the folder exists, a failure partway through still cleans up what the run wrote. To pass that out-parameter through `WithEngine`, I wrap the call in a capturing lambda. A capturing lambda does not convert to the current function pointer, so `WithEngine` should take a `std::function` instead. The writer's own implementation still needs a look to make sure it really refuses an existing folder and sets the flag. A test should show that an existing sources folder with the user's files makes the run fail and keeps every file. Another test should run the tool with a relative path.